Our LV2 build only learns the host's block length once, when the plug-in is instantiated. If the host later changes its nominal block length through the LV2 options interface, the wrapped JUCE client keeps running prepared for the old length. Its latency and internal block size no longer match what the host sends, and longer host blocks are not cut to the new length. The plug-in should follow such changes. It should re-prepare for the new length, run longer host blocks in pieces of that length, and report the current value when the host asks for its options.

Today the entry wraps JUCE's LV2 client. At instantiate, Lv2BlockLength reads the host's options feature. When nominalBlockLength is positive and below maxBlockLength, it gives the client that nominal block and we build an Lv2BlockSplitter for it. Every other extension request goes straight to clientDescriptor().extension_data. So when a host calls set on the options interface, the request never reaches our code. The client is never re-prepared and the splitter never changes its piece size. That is the gap.

I want our own extension_data that answers LV2_OPTIONS__interface with a get/set pair and sends every other URI on to the client as before. Reading block options now happens in two places, at instantiate and in set. So I am moving the integer option parsing out of Lv2BlockLength into a shared options type. That type is built from the map and the host's option array, remembers the current block, and handles get and set. Lv2BlockLength then asks it for the nominal-below-maximum value instead of parsing on its own, so both paths read Int and Long values the same way. I could have kept integerOption private and copied it, but two parsers would soon drift apart.

Re-preparing needs a hook on the client instance. JUCE's LV2PluginInstance has no public way to prepare for a new block length mid-life. So I am switching to this build's patched copy of the client, which adds prepareForBlockLength, and JuceClientPatches.cmake has to produce that copy. The header comment should say that the client, not only the message-thread header, now comes from our patches. In setOptions I note the client block before and after applying the options. Only when the new value is positive and different do I call prepareForBlockLength and setPiece on the splitter. An unknown handle returns LV2_OPTIONS_ERR_UNKNOWN, and the status from the options type passes through unchanged. As I read the LV2 threading rules, set is never called at the same time as run(), so I can touch the splitter directly without locking. I will leave a comment saying so.

The splitter used to exist only when the nominal block was below the maximum. Now I create it whenever the client block is known at instantiate. That way a later, shorter length still gets split and setPiece has something to act on. When host blocks already match the piece, the splitter should just pass them through, but that still needs a look in Lv2BlockSplitter. The host's option array for the new type comes from findMatchingFeatureData on the original features, not on the features rewritten by blockLength.

For edge cases, a set that leaves the block unchanged must not re-prepare, since re-preparing resets latency, which is roughly four client blocks. A set that carries no block key, or a zero or badly typed value, must leave things as they are. get on a live handle should return the current block, not the value from instantiate.

Tests should pin these down. A set with a new nominal length prepares the client once, and a repeat of the same value does nothing more. After a shorter length, a longer host block runs in pieces of the new size, with position carry still correct across the pieces. get reflects the latest set. Unknown handles get ERR_UNKNOWN. Other extension URIs still reach the client's extension_data. Lv2BlockLength should keep its earlier behaviour on the existing instantiate tests.